Opening the register lists from the menu (outgoing, incoming, petition and archive) is done by four near-identical pieces of code. They can quietly drift apart. Each list should be opened one consistent way, with only the real differences (mode, filter presets) varying.

Each show function looks for an existing direct child of `owner` of its own list type, creates one with session, runner and owner if none exists, sets `mode` and `openYearDatabase`, clears `session.printReturn` and runs the form. The incoming and petition lists also copy in `presets`. The archive list always uses `Mode::Work` and has a comment explaining why printReturn is cleared. Only the type and those few values differ, so I'll put one template on the list type into the shared list header and make each function a one-line call. That header then needs `core/session.h`. I prefer a template over a base-class helper because the lookup and construction both need the concrete type.

The template takes presets with an empty default, so the outgoing and archive lists now get `presets` assigned empty on every open, which they never did before. That is probably the same as before, but I still need to check that nothing else sets presets on those lists between opens. A test should check that a second open reuses the same child instead of creating another. It should also check that mode and openYear are refreshed and that printReturn ends up false.